With free cooling selected, the specific extraction energy wrongly adds chiller compressor work to the cooling load fed into the ground. With free cooling, the ground receives only the building's own heat, the same figure the load profile uses. The number should reflect that. Also, switching the field split off must not leave the split's figure on screen.

Right now SpecificExtractionEnergy always treats the cooling load as if a chiller supplies it. Whenever EER_Kuehllast is positive, the ground takes (Jahreskuehllast + Kuehlbandlast) scaled by (EER+1)/EER. That extra share is compressor work. With Freecooling there is no compressor, so the figure is too large and disagrees with the load profile. The fix is simple: when Freecooling is set and Aufteilung is not, the ground gets exactly the negated cooling load. Otherwise the existing EER branch applies. I keep the non-positive-EER case as it is, giving zero, for the chiller path. With Aufteilung the old chiller formula still runs before the halving and the JahresFreecooling share, because in the split case the field's own half is chiller-driven.

Elsewhere, when the split checkbox is cleared, the displayed value has to be recomputed. That branch should call SpezifischenEntzugZeigen so the old split number doesn't stay on screen. A test should cover four cases: free cooling without a split gives exactly minus the load, whatever the EER; a chiller still gets the EER factor; the split still halves and subtracts JahresFreecooling; and unchecking the split refreshes the display.